A request can hang far longer than anyone wants: each read waits only its own read timeout, so a server that trickles bytes, or a chain of redirects and auth retries, can stretch one request without bound. There is no way to cap a whole request. A line that fails to arrive in time also seems to come back as an empty line, which can be taken for a status or for the end of the head. We want an optional overall time limit in milliseconds per request, with 0 meaning none. Every stall should fail as "Read Timeout", and a connection left mid-reply should never be reused.

Today PerformRequest resets the retry counters, records where the body target starts, and loops over PrepareTarget, OpenForRequest, ReadResponseHead and DecideNextStep. On any exception it calls CloseUnlessKept and rethrows. ReadResponseLine just returns IOHandler()->ReadLine(). As far as I can tell, a ReadLine that times out gives back what it has, probably an empty string, and only sets ReadLnTimedOut. The head reader would then parse that as a status line or as the blank line that ends the header block. So the stall is misread instead of reported.

For the overall limit I want the I/O handler's deadline, which every wait honours through Await, connecting included. The TCP client's SetDeadline copies it to the handler. PerformRequest sets it once, before the loop, when requestTimeout_ is greater than 0. A value of 0, or a negative one, leaves no deadline. Because it is set before the loop, redirects and auth retries all count against the same budget, which is what the setting's comment promises.

I also have to clear the deadline on every way out, normal return and both catch paths. Otherwise a later request on the same client would inherit a moment already in the past. Which exception arrives decides what happens to the connection. An EIdHTTPProtocolException is raised after the reply has been dealt with, probably once FailWithStatus has read or discarded the body, so CloseUnlessKept stays right there. Anything else can leave part of a reply unread on the socket. That covers EIdReadTimeout, EIdRequestTimeout from the deadline, the silent EAbort, and stream errors. Keeping that connection alive would let the leftover bytes be read as the next response, so those paths call DropConnection. To keep the try block readable I move the loop, with its startOfBody, into a private RunRequestLoop. The behaviour inside the loop stays the same.

ReadResponseLine checks ReadLnTimedOut after the read and throws EIdReadTimeout. That way a silent peer before the status line, or halfway through the headers, fails the same way a stalled chunk size line already does. Wrapping ReadLine there, rather than inside ReadLine itself, keeps other callers' behaviour untouched. The header also gains a maximum body size setting and a ReadBodyInto declaration, and those belong with the body readers in TIdHTTPBody.cpp. Whether that code also checks the timed-out flag after a chunk's bytes and inside a counted body still needs a look.

The test should be table-driven over the places a stall can happen: before the status line, inside the head, on a chunk size line, after a chunk's bytes, and inside a Content-Length body. Each case must raise EIdReadTimeout with the text "Read Timeout". Beyond that table, I want a peer that trickles bytes within the read timeout but past the request timeout, which should end with EIdRequestTimeout. I also want a check that the next request after any such failure opens a fresh connection.